A few lines in the card cursor code run past the column limit the rest of the codebase keeps to: the two card-centre helpers, the per-direction move call in the cursor's update, and the return of the key-repeat check. They are hard to read in side-by-side views and trip line-length checks. They should be rewrapped to fit, with no change to how the cursor behaves.

The long lines are all one-liners. `centreXOf` and `centreYOf` hold their whole body on the signature line. `CardCursor::update` loops over the four `WAYS` and calls `move` on the same line as its `if (repeats(...))` test. `repeats` returns `frames >= CURSOR_REPEAT_DELAY && (frames - CURSOR_REPEAT_DELAY) % CURSOR_REPEAT_EVERY == 0` as one expression. Each runs a little past what is probably a 100-column limit. Nothing is wrong with what they do. This is purely layout, and it looks like part of a broader pass: a joystick hat mask, a title-screen key handler, a test helper and a watch-file header comment are being reshaped too, though by named locals, an early return and added words rather than by rewrapping alone.

I give the helper bodies and the guarded `move` call their own braced blocks. For the repeat check, I break after the `&&` and align the second operand under the first. That is the least intrusive way to fit. Pulling either half into a named local or reordering the condition would invite doubts about the short-circuit and the modulo timing, which must stay exactly as they are. I keep every token and its order, so `frames` is still compared and stepped the same way, and `move` still fires only when `repeats` returns true. No test needs to change: the existing cursor tests for held and pushed directions should pass untouched. The one thing worth checking is that the formatter or line-length check now passes on this file.